When a database connection fails to open, the error is not very helpful. For a failed PostgreSQL connection, only the first line of the server's message survives, so the explanation often gets cut off. An unrecognised connection string is echoed back whole, including any password in it. Failure messages should name the database and carry the full reason on one line, with password values masked, so that people can read and share them without exposing credentials.

Today `ServerMessage` looks for "ERROR:". If it finds it, it keeps the text after it up to the first newline. If it does not, it still cuts at the first newline. Connection failures probably take that second path, and their useful detail often sits on later lines, so I'll keep the first behaviour for "ERROR:" messages. For everything else I'll trim each line, skip blank ones, and join the rest with single spaces. Separately, the "Unknown connection string" message in `Connection::Open` appends the raw string, so a `password=` value ends up in the error text.

I'll add a public helper that returns the connection string with any password value replaced by "***", and use it in that message. It matches "password" case-insensitively and needs an `=` after it, allowing spaces on either side. Without the `=` check, an SQLite path like /srv/password/site.db would be mangled. The value is either a single-quoted string, where backslash escapes a quote, or a run up to the next space. An unterminated quote must not read past the end of the string. After each replacement I recompute the lowercase copy and continue just past the "***".

Tests should cover each backend's failure: SQLite names the path, an unknown scheme reports source "Connection.Open()" and quotes the string, and PostgreSQL mentions "connection". All three should give number -2147467259. The redaction cases are the plain, quoted, uppercase and path-only forms.